The SQLite test fixtures in two test files each carry their own copy of the same setup. Each one makes a fresh database file in a temp folder, resets the log on teardown, and has a helper that opens a connection to the file. The task is to keep that setup in one shared place so the copies cannot drift apart and new SQLite tests can reuse it.

Right now DbSqlite and DbSqliteStatements each derive from ::testing::Test and repeat the same pieces. SetUp creates path_ as "test.db" inside a TempDir and calls make_database. TearDown calls vlm_log_reset. connect() adds a "file" entry and expects setup_and_connect to return DB_OK. I'll move all of that into a base class in the db_test helper header, next to test_connection. Both fixtures then inherit it and keep only their own extras: log_to_file in one, statements() and add_names in the other.

log_to_file still uses dir_, so dir_ and path_ have to stay protected members of the base. I'll define TearDown out of line in the helper source. That way only that file needs common/log.h, and the header only needs <memory> and temp_dir.h. The tests themselves stay unchanged, and they should behave exactly as before.